When a site publishes its rounds to an MQTT broker, the live view and the JSON report say nothing about how publishing is going. Whether the broker is connected, what is waiting, what was skipped or lost, and why it is away should all be visible. Today an operator can miss a broker that has been unreachable for hours.

SiteView carries the round, ports, devices, the newest events and an optional StoreState for the history writer. Nothing in it describes the broker. Because of that, the JSON report and the screen can't show publishing health even though the publisher keeps its own counts. I'll add an optional PublishCounts member next to `store` and include its header in this file. Making it optional matches `store`: when no MQTT is configured the field stays empty, and renderers can leave it out entirely. That's better than emitting zeros that look like a broker that never connected.

Other places have to follow. RoundJson should emit an "mqtt" object only when the field is set. The live view needs a broker line that shows only on trouble, and the layout has to reserve a line for it when both the store and the broker are in trouble. Something also has to fill the field. Probably the printer should receive the view as a parameter rather than calling host_.View() itself. Tests should pin down three things: no "mqtt" key when nothing is published, the counts appearing when something is, and the space reserved below the title when both lines appear.